The declarations in this header are out of step with the formatting of the rest of the C++ sources. Two declarations, `reachable_cells` and `tempts`, run past the column limit the project keeps to elsewhere. The trailing comments in `board_facts` are padded into hand-aligned columns rather than placed the way the formatter places them. I want the header to read the same as it would straight out of the project's formatter, with no change to any signature or behaviour. That way later edits stay small and reviews don't fill up with whitespace noise.

Right now the header declares `reachable_cells(const sim_board&, const std::array<int32_t, piece_kind_count>&)` and `tempts(board, stock, decoy)` each on a single long line. Those lines overrun the width the other sources are being wrapped to. In `board_facts`, the comments after `diagonal_beam`, `head_on` and `laser_off` are padded with extra spaces into a column. The comment on `fewest` is pushed far right to line up with them. None of this is wrong for the compiler, but it is not what the formatter produces. The matching definitions in the implementation file are being rewrapped at the same time, so the two would otherwise disagree in style.

I am handling this as a pure formatting pass rather than renaming or reshaping anything. Each long parameter list breaks after a comma, and the continuation aligns under the first parameter. The `board_facts` comments go back to the formatter's trailing-comment alignment: the three consecutive bool members share one column. `fewest` sits after a blank-free gap and a `bool bonus` line with no comment, so it gets its own two-space comment. Every type, name, default value and comment text stays exactly as it is. So `fewest` still defaults to -1, the bools still default to false, and `facts_of` keeps its signature.

There is no behaviour to test. What matters is that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched. Whoever touches the neighbouring sources should probably run the same check there, since those files are getting the same rewrap.